The contract interfaces (IStream, IPersist, IRegister) are concrete classes today. Code can create a bare instance or forget an override and quietly get do-nothing behaviour, such as empty values or false results. I want these interfaces to be pure contracts, so that a missing implementation fails at compile time. The existing tests should keep checking the same behaviour using real or purpose-built implementations.

Several tests currently lean on the interfaces being instantiable. The conversion test's Hybrid derives from QObject, IStream and IPersist and overrides nothing. It also builds a registry with make_shared<IRegister>() just to check that Conversion::CRegister hands back the same pointer. A PropertyBag test declares a plain IStream to exercise the "no direction" failure path, and a registry test asserts that a default IRegister does nothing. Once the interfaces become abstract, none of this compiles. The last test also stops making sense, because there is no base behaviour left to check, so I'll delete it.

For streams I want one small test-support stream that reports no direction. Both Hybrid and the PropertyBag test can use it, rather than each defining its own stub. Hybrid then only has to supply the persist side: Serialize, Load and Save. These are probably the pure virtuals there, and each can simply return false because the test only looks at conversions. For the registry I'd rather use a real key than write another fake. I'll create a Registry backed by a RegistryStore in a QTemporaryDir and take Item(HKEY_CURRENT_USER, "Software"). The directory is declared first, so it outlives the key. The test should still pin down that CRegister returns the identical pointer, and that the stream view shares ownership, which shows up as the use_count of 4.